Looking up a set by its user-visible name is slow when the caller has no connection to the store open. Each name check re-reads the store, so the cost grows badly with the number of sets. The lookup should stay fast on its own, and a benchmark should track its cost.

At present NetSCFindSetByUserVisibleNameAndCopyID calls NetSCCopySetIDs and then reads each set's name in a loop. It never opens a connection of its own. A reader that calls it outside any transaction therefore pays for a fresh store read on every name, so a store with many sets costs many full reads. The fix is to wrap the search in NetSCOpen(false, false) and NetSCClose(&err, false). That joins the caller's connection if one is open, and otherwise holds one for the whole loop. I will skip the copy step if the open fails, and I will close even on error paths. The close takes the error status, which probably lets it report or merge failures, but I still need to check that. I will also note in the header that the search joins the caller's connection.

To measure this, I am adding a FindSetAlone benchmark. It writes a temporary store through KAVANTI_ROOT with 10, 100 and 1000 sets. It then looks up the last name, "Location N-1", with no outer connection, and skips with an error if the lookup fails or returns no ID. It removes the temp directory afterwards.